Checks that can refuse input each report the refusal differently: parsing winning numbers hands back a variant holding a string, adding a lottery a variant holding a QString, and conversions and number files have their own shapes. Callers, tests and fuzzers should read accepted-or-refused results one uniform way.

In checkDraw the result of parseWinningNumbers is a std::variant of WinningNumbers and std::string. I probe it with std::get_if for the refusal, show that text in a plain message, and otherwise pull the numbers out with std::get. lotteryToAdd does the same with QString as the refusal type. ConversionResult exposes a refusal field, and parseNumberFile returns content carrying a status enum. Each caller has to know which shape it is getting. I want one result type with accepted(), refusal() and value(), with the refusal held as std::string, so the UI converts it with QString::fromStdString at the point of display.

The behaviour in checkDraw does not change. A refusal still shows a message and returns, and on success setDraw still gets the numbers and the lottery. The other call sites have to move with it: btnaddClick in both forms, btnloadClick (whose header error becomes a field on the loaded content), both fuzzers, and the tests. The fuzzers should still abort on an empty refusal. The tests should still pin the exact refusal texts and the "accepted" path.